When a mail check cannot connect, the window still shows the previous table, with its verdicts, details and enabled row buttons, even though those rows may no longer match the server. After a failed check the old messages should disappear, and the status line should say why. Switching profiles should also clear the other profile's status text.

Today `getHeaders` returns straight after a failed `connectSession` and leaves the table untouched. The only code that empties the messages is `WindowProfiles::resetMessageState`, which reaches into Screener's members: it resets `messageTable`, `rows`, `startCode`, `currentHeader`, `detailsRow` and the trusted counts, and it clears the view's details, Label52, Label6 and Shape2 and disables the row buttons. I'd rather not copy that into `getHeaders`. I'll move it into one Screener method that both callers use. That method must not touch the status line, because on a failed check the status has to keep the reason. The profile reset therefore clears the status itself, after calling the method.

While I'm in the download loop, I'll take the reason for stopping from `commandFailure`. `networkLost` already sets that field, so `lastServerError` no longer needs setting there.

Tests should pin down two things. After a failed connection, the table is empty and the buttons are disabled. After `previousProfile`, a leftover status text is gone.